The track generator tool can only build plain rings today. Nothing lets a test ask for sections that carry gameplay flags such as jump, can-fall or snowboard, or for a ring whose sections run straight along the world x and z axes. Motion and respawn tests need both: flagged sections to trigger those behaviours, and axis-aligned roads so forward and side movement can be checked against plain coordinates. The tool should accept `--jump`, `--can-fall` and `--snowboard` as lists of section indices and an `--axis-aligned` switch. It should list them in its help and reject malformed or out-of-range lists.

The generator's tests already check that it refuses rings it cannot build, such as a radius that is too small, zero segments or an unknown option. They also check that `--help` prints a usage line. Nothing covers per-section flags or the ring's orientation. Kart tests are starting to drive real motion over generated tracks, with forward distance, side drift and world x and z measured frame by frame. They need a road whose sections lie along an axis and, for some behaviours, sections marked as jump, can-fall or snowboard. Without that, each test would have to patch flags or directions by hand.

I take the flags as comma-separated lists of section indices, one option per flag. That keeps the command line short and composes well: section 2 can carry both can-fall and snowboard. `--axis-aligned` turns the ring by half a section, so with four sections each one runs along x or z. The radius 7.0710678 puts the corners on the diagonals and makes each side 10.0 long.

The parsing edge cases are what the refusal test should pin down. An index equal to the section count (`--sections 4 --jump 4`) is out of range. An empty item (`1,,2`) is malformed, and so is a non-numeric entry (`x`). Each must give a nonzero exit code rather than a silently dropped flag. The help text must name all four new options so a user can find them.

The positive test builds the four-section ring with jump on 1, can-fall on 2 and snowboard on 2 and 3, loads it, and checks each section. It masks the flags to the three under test, since the generator probably sets other bits of its own, for example for respawn. It also checks that the direction has no y component and that either x or z is zero. The length should be near 10 * ONE, with a tolerance of 4 to absorb fixed-point rounding of the corners. The test needs the TrackSection header for the EF_ flag constants and the mFlags, mDirection and mLength fields. The tool's own option parsing and section writing still need to change to match.